When a tournament clan tile is pressed, the name written on it can change character: a name set in light letters on the clan's colour may turn to dark ink on the pressed picture. The Wenmarch's teal is probably the case where the light letters stop reading. A pressed tile should keep the same kind of letters as its raised one. Where light letters do not read on the pressed colour, that colour should be deepened rather than the letters darkened. The kit's pictures need a check that holds them to this for every clan.

The KitCaptions tests already check that tournament clan tiles name their clans legibly inside their borders. Nothing yet compares a tile's " Up" and " Dn" pictures. The tournament dialog is also starting to draw the player's own clan pressed after the click that takes it. That makes the pressed pictures something the player sees from that click until the next one, so a pressed tile that swaps light letters for dark ink shows up plainly. The fix for the Wenmarch is in the picture: its pressed teal is deepened so that light letters read on it. The test has to hold every clan to that.

For each entry in kTournamentClanButtons I load both the Up and Dn .giz from Pictures\Cmb, converting 8-bit pictures to 24-bit. I take the tile's colour from the pixel at (8, 14), which sits on the field above the name. Then I scan the band below the crest, from y = 23 down to five rows above the bottom and eight pixels in from each side. A pixel counts as a letter when its channel sum stands at least 150 above or below the ground's sum. Using a fixed threshold rather than a hue comparison keeps the test simple, and it still separates letters from the field.

Each picture must have more than 20 letter pixels in total, so that a blank band cannot pass the test. The real assertion is that "mostly light" agrees between up and pressed. The failure message gives the counts, which shows how far apart the two pictures are. Per-clan SCOPED_TRACE names the tile being checked.